With several handhelds on the network, `zrlink wait` returns whichever device answers first and ignores `--serial` and `ZR_SERIAL`, even though `info` already respects them. `wait` should block until the handheld with the requested serial answers and then print its address. If no such handheld answers within the `--timeout` period, it should exit with status 3 and a clear message naming the serial.

The discovery test already has two fake handhelds, SER-ONE at 172.16.0.2 and SER-TWO at 172.16.0.6. In it, `info` picks the right one by `--serial` or `ZR_SERIAL` and returns status 3 for an unknown serial. `wait` probably takes the first discovery reply and prints that address, so a script targeting SER-TWO can end up talking to SER-ONE. The fix I want is for `wait` to use the same serial selection as `info`, taken from either the flag or the environment. It should keep polling until a matching reply arrives or the deadline passes, instead of stopping at the first reply of any kind. Filtering inside the wait loop is better than waiting for any device and then checking its serial, because a non-matching early reply must not end the wait.

When nothing matches, `wait` should use the whole timeout, print nothing to stdout, exit with 3 like `info`, and write "no handheld with the serial SER-NONE answered within 1 s" to stderr. The test should check each serial gives its own address and that the environment variable works. It should also time the failing case: at least about 900 ms, so it does not give up early, and well under 8 s, so it does not hang.